Tense and person are passed and used as plain integers when building verb records, so a swapped argument or a bare index compiles and silently fills the wrong form. Make the mixed-up order impossible to compile, and keep test fixtures producing the same marked text as now.

The helper markedRecord fills every form of a test record by looping two ints up to Grammar::TenseCount and Grammar::PersonCount and passing them straight to VerbRecord::formField. Other code is moving to typed tenses and persons, and formField and form are meant to reject a person given where a tense belongs. Once they do, these int loops no longer type-check, and they are exactly the kind of call the stronger types exist to catch. I iterate Grammar::Tenses and Grammar::Persons instead, as the table checker and the dictionary check do.

The marker text has to stay the same, "verb-tNpM", because fixtures elsewhere probably spell values such as "vivir-t1p5". So I format the numbers through Grammar::index, which should give the same numbers the loop counters gave. A test should confirm that the marked strings are unchanged and that calls with the arguments swapped fail to compile.